Recycled band buffers in the row ring are zeroed inside Take, so the reader thread that claims a band pays for clearing the whole buffer, and does it under the ring's lock. Move that cost off the reader onto whoever gives the buffer back. Readers must still receive all-zero rows.

Right now TPGRowRing::Take pulls a buffer off the Free list and memsets all BufferSize bytes while holding Lock. Release also runs under Lock once its range check passes: it exchanges the band's Table slot to nullptr and pushes any non-null pointer onto Free. So every recycled buffer gets cleared by the thread that is about to read into it, and every other caller of Take or Release waits on the mutex meanwhile. I'll do the memset in Release instead. The thread letting go is usually a writer, and it holds the only pointer once the atomic exchange has detached it from Table. That means I can clear it before taking the lock and hold the mutex only for the push_back. Fresh buffers from MakeBuffer probably already arrive zeroed; that's worth confirming so the invariant "Free holds only zeroed buffers" really holds.

For edge cases: an out-of-range band or a slot that is already empty returns early with no clearing and no locking. A double release of the same band must not push the buffer twice. Free.reserve in Take still makes the push_back in Release unable to throw. A test should dirty a band's buffer, release it, take a band again, and check that every byte is zero.